When `--history` meets a line in the history file that holds no record, it passes over that line without saying anything. A user can't tell that an entry was dropped, or where the file is damaged. The skip should be reported on standard error with the file, the line number, the byte where the line breaks off, and why. The records around the bad line should still print normally, both as plain lines and with `--json`.

Right now the history reader's parseLine returns an empty optional on any JSON exception, whether it is a parse error, a number too large, or nesting past RECORD_MAX_DEPTH. The reason is thrown away, so the read can only drop the line. readLine tries again with ill-formed UTF-8 replaced. If that retry also fails, the first attempt's failure is the one worth reporting, because it refers to the bytes actually in the file. So I'll make parsing return the JSON, or else the byte and a reason. nlohmann's parse_error gives a byte. Other exceptions and the depth bound give no place, so the byte has to be optional. I'll strip the exception name and the "at line 1, column N" part from the library message, since the line and byte are reported separately. History::read then collects the skipped lines for the caller, and the CLI prints each one with the program name and the file path. An oversized file is read only from its newest part. There a line number counts from that part, so the message also has to give the offset where the part's first whole line begins. The partial line at the cut is not real damage and must not be reported.

The CLI test runs the update twice with a malformed line appended in between (`"outcome":01`). It then checks for "skipped line 2, byte 24: syntax error" on stderr, and that two records still print, in both plain and JSON mode.